Opening a data log in the viewer wipes the live chart. When the viewer closes, or when opening is cancelled, the graph comes back empty, and whatever had been acquired before is gone. Pressing "play from cursor" also closes the viewer. The user leaves the log they were reading and loses its caption and cursor. What is wanted is for the live chart to return exactly as it was before the log opened, whether the viewer closes normally or opening is cancelled. Playback started from the cursor should run inside the viewer and leave it open.

Today the log view tests expect the chart to be empty after closing. Once logView.Close() or a cancelled Open runs, Chart()->Data().SampleCount() is 0. So the viewer clears the shared chart store to draw the log, and on the way out it clears it again instead of restoring anything. The live history is simply thrown away. A user who glances at an old log in the middle of a session loses what they were watching. Separately, clicking PlayFromCursor leaves logView.IsOpen() false, because playback currently replaces the viewer rather than running within it.

I want the chart store to keep the live history aside while a log is shown and give it back afterwards. I could snapshot the samples somewhere in the viewer and replay them into the store later. Putting it on the store itself is cleaner, because the store already owns the channels and the watcher. The awkward case is a channel change while the log is on screen. The log draws on the same channels, so the user can remove or add one while viewing. On return, kept channels should get their live values back, and a channel added during viewing should have no live history. The store test covers exactly this, including the Cleared notification and a second GiveBack that returns false.

In these tests I capture the sample count just before opening and compare against it afterwards. In the first test I close and reopen the viewer to take that count from the live chart rather than from a log. For cancellation I take it right after ChooseChannels, before the cancelled Open. For play-from-cursor the viewer must stay open while the engine plays from position 400. This ripples into the playback window tests. While the viewer is still open, the title ends with the log's name and the record button stays disabled, so ExpectStopped has to branch on logView.IsOpen(). Stepping a frame should also move the viewer's cursor, and the chart should show the log up to that frame.

The tests should pin down several things. After closing, the sample count equals what was live before, and likewise after a cancelled open. The viewer stays open when playback starts from the cursor. Closing the viewer under playback stops it and leaves the interface as before. The cursor follows a stepped frame.